The test plugins that tests load in place of real video and audio plugins repeat the same boilerplate in every method: record the call to the calls log, then return a result chosen by a setting in testplugins.cfg. Opening a device is written out separately in each plugin, with the same handle rule (100 plus the subclass), the same "<kind>.open = fail" check and the same log lines. I want this shared in the common control code so each plugin method is about one line, while every recorded line, returned value and settings-file rule stays exactly as it is today.

The control code reads testplugins.cfg one line at a time. It skips empty lines, lines that start with '#' and lines without '=', and returns the trimmed value for a matching trimmed key, or the fallback. SettingList splits a value on ';' and trims each item. Record appends a printf-formatted line to testplugins.calls. MakeDevice fills a DeviceInfo. Each plugin then writes its own "record, then return" methods and its own OpenDevice body: if the "<kind>.open" setting is "fail" it records "<kind> OpenDevice '<name>' failed" and returns false; otherwise it sets the handle to kHandleBase plus the subclass and records the handle.

That is the duplication to remove. I'm adding a variadic helper that formats a line, records it and returns a bool the caller passes in, so Initialize, Ready and GetMode-style methods become a single return statement. It formats into a fixed 256-byte buffer with vsnprintf and then records it with "%s", so the format string is never passed to Record a second time. Lines longer than the buffer would be cut short, but the plugins' lines are short. I'm also adding a shared OpenDevice(kind, device, info, out) that keeps the same setting key (device + ".open"), the same handle of 100 plus info->subclass and the same two message texts. I keep kind and device as separate parameters because the log prefix and the setting prefix are different ideas, even though video and audio pass the same string for both. With that helper in place, each plugin's kHandleBase constant goes away. A single constant in the control file for the 100 base would be an option, but only the helper uses the value now, so I write it inline.

While I'm in the file I'm tightening a few things without changing behaviour. Trim becomes one return: when first is npos the string is all whitespace and the result is empty, the same as before. Setting folds its skip conditions into one condition. The file-name constants are written inline. MakeDevice uses aggregate initialisation { devclass, subclass, {}, id }, which relies on DeviceInfo's members being in that order, so I need to check the header before I trust it. The name is still copied with strncpy and stays null-terminated by the zeroed initialiser.

SettingList is the one place where behaviour shifts slightly. The hand-written loop pushed a trailing empty item for a value like "a;". A getline-based split on ';' keeps empty items in the middle but produces nothing after a final separator. An empty value still gives an empty list. The video plugin's refusal check compares the items against formatted mode strings, so dropping a trailing empty item should make no difference, but I'll check the other callers.

The tests should pin down that the recorded lines are unchanged: "video Initialize", "audio GetMode", both OpenDevice lines with the handle 100 plus the subclass, and the failure path when "video.open = fail" or "audio.open = fail" is set. Setting also needs a test showing that comment lines and lines without '=' are still skipped, and SettingList needs one showing that items separated by ';' with spaces come back trimmed.